Once the end game opens the way down the streambed, "down" or "in" says the arrival text and moves the player to the sunken grotto. The command then keeps running and the word is handled again at the grotto. The slide should end the command at the arrival, and the grotto's own look should wait for the next command.

In the STREAMBED table, the group for PLACE_STREAMBED, stream, down and in refuses with 1392 while the place's value is 0. Otherwise it tells 1862, does forced_on to PLACE_SUNKEN_GROTTO_671, clears the MOVED flag in VAR_COMMAND_STATUS and returns. Nothing marks the command as finished, so the same word probably gets processed again at the grotto. The old comment says nothing sets the state, but the end game does now, so that comment needs rewriting too.

Clearing MOVED already keeps the usual arrival description from running. The simplest fix is to add stop() before ret() so the command ends right there, rather than changing how forced_on works or guarding at the grotto. The hand-written streambed() routine should mirror it by setting loop = 1 before returning. A test should set the streambed's value to 1 and then, for both "down" and "in", check that the player ends up at the grotto, that the only text is 1862, that loop is 1 and that nothing is drawn.